Fetcher::getOnce builds its own fresh GET request (no cache, "If-Modified-Since: 0", transfer timeout) and waits for it in a hand-written nested event loop. Other places need exactly the same fresh fetch-and-wait. I want that behaviour to live in one place in the networking code, so every caller gets the same request settings and the same waiting behaviour.

Right now getOnce builds a QNetworkRequest for the target, sets the If-Modified-Since header to "0", forces AlwaysNetwork cache control and applies m_pacing.transferTimeout. It then sends the request through Net::networkManager() and spins a QEventLoop until the reply's finished signal, skipping the loop if the reply has already finished. None of this is specific to the fetcher. The Net module already owns the shared manager and ReplyPtr, so I move the whole build-send-wait sequence there as a single function. It takes the URL and a std::chrono::milliseconds timeout and returns the ReplyPtr. getOnce then needs only that one call, and its QNetworkAccessManager and memory includes can go.

The counting and timing around the call stay as they are. m_requestsSent is incremented before the request goes out, and m_lastEnd is recorded after it returns. The stop switch is still not connected, so a request already in flight always runs to completion. One edge case belongs in the new function's header comment. QCoreApplication::exit() ends every running loop on the thread and makes later loops return at once, so the reply can come back unfinished. Callers then read the status attribute of a reply that never completed, and getOnce already has to handle that. A test should check that the request still carries the header, the cache setting and the timeout. It should also check that an exit during the wait returns control instead of hanging.